Opening the user manual from the plugin's menu cannot be tested or reused on its own, and nothing guards against the manual being missing or a folder sitting in its place. The command should do nothing in those cases and report whether it opened anything.

The folder helpers here already hand out plugin paths and the build date, so opening the manual belongs beside them as a free function taking a juce::File. I have it return true only when the file exists and startAsProcess succeeds. Using existsAsFile rather than exists matters, because a directory with the manual's name must be rejected instead of opened in a file browser. A missing or wrong manual stays silent, with no dialog. The command simply does nothing, and I note that in a comment. The "doOpenManual" trace under the "KoPluginMenuBar" tag stays, guarded by gKoLogLevel >= 3, so existing log output should not change.

The header needs the declaration. The menu bar probably still needs a look, so that it calls this function instead of its own code. The test should check the missing case and the folder case, and remove the folder afterwards. It should not check the success path, since that would launch a real viewer.